When a new callsign is entered whose first name the program has never seen, the first-name field stays empty and the operator has to type it. The entry form should take the first name from an online callbook for such callsigns. It must never overwrite anything the operator has typed or edited in the meantime, and must leave QSOs being edited from the list alone.

Today the entry model, ModeleSaisie, handles Enter in frappeTouche by calling regle(c) and returning. Nothing tells the window that the callsign just accepted is unknown to the first-name memory. A callbook lookup is asynchronous, so the model has to hand the callsign out and later take the answer. I add the indicatifInconnu signal, emitted on Enter when a pending callsign is stored in m_indicatifAChercher, which is taken with std::exchange so the signal fires once. The window, which owns the Annuaire, answers through prenomAnnuaire.

The reply can arrive late, so it should be rejected in any of these cases: the callsign in Ind_A has changed, Prenom_A is inactive or already filled, the operator has typed in Prenom_A since Enter (m_prenomTape, reset when the signal is emitted), or we are in m_modeModif. An empty first name is also refused. Tests should pin each refusal, and pin that acceptance fills Prenom_A and returns true.